When the server sends its row checks in groups with gaps longer than about 5 ms between them, the agent's shared read snapshot ends after each short gap. Each group then pays again for opening a read transaction, which costs more system calls than a lookup does. The snapshot should stay open through the server's pauses for as long as the batch is young, within the existing batch age bound. It should still end before the agent waits any longer, so no lock is held while the agent is idle and writers are never delayed beyond that bound.

Right now AgentSession::run checks whether a batch is open and no request is pending. If so, it waits for the next request for at most kBatchPauseMs, which is 5 ms, and calls endBatch when nothing arrives. That fixed pause has nothing to do with the batch's real limit. ConfirmLookup already limits a batch to kBatchChecks checks and to kBatchMicros (20000 µs) of age. So a server that pauses longer than 5 ms between groups of checks forces a new transaction per group, even though the batch could legally go on. Making the constant larger would not fix this: a longer wait could carry the batch past kBatchMicros and delay a writer.

I plan to give ConfirmLookup a method, batchMillisLeft. It returns the milliseconds until the batch reaches kBatchMicros, rounded up, and 0 once that age has passed. The agent then waits exactly that long and drops kBatchPauseMs. I also need to update the header comment. One edge case is an already-expired batch: that should return 0, so I need to check that awaitRequest(0) returns right away and the batch ends. Rounding up can add up to just under a millisecond past the bound, which fits "about kBatchMicros". A test should check that a batch survives a pause shorter than the time left but longer than 5 ms, and that it ends once it is older than kBatchMicros.